The store now keeps a per-series checksum file: one line per image, giving its SHA-256 and size as recorded at ingest. Delete and crash repair in this file do not keep it up to date yet. After an image or series is deleted, its checksum lines stay behind and name images that no longer exist. When a store is cut short and finished at the next start, the image can be entered in the index with no checksum line. Deletes and the startup repair should keep the checksum files in step with the images actually held, so that integrity checks stay meaningful.

Today deleteSeriesLevel removes the series' index file and then the series directory through removeDirectory. It does nothing about the checksum file that placeImage now appends to in the series directory. deleteImageLevel clears the image's index record and notes the change, but the image's checksum record is left alone. In finishStore, the repair path that finishes an interrupted store at startup re-enters a placed file in the index with INDEX_ADD_PLACED. It never checks that the checksum line exists. Per the comment in placeImage, a crash can happen after the records are written but before the line, so the line can be missing.

For a series delete, I unlink checksums_path(seriesDir) before calling removeDirectory, so the directory can empty out. If a crash lands before the unlink, only stale lines remain, and the repeated delete clears them. For an image delete, I call checksums_forget only when result is 0, and I do not flush it. If forget fails, for example on a full disk, I let it go. A leftover line names a missing image, and check reports that while scrub drops it. Failing the delete over bookkeeping would be worse.

In finishStore I compute the checksum from the open fd, which holds the bytes actually placed. I look up any existing line, and if the sha256 and size match I skip the append. This matters because a crash after the append would otherwise produce a duplicate. Journal replay already follows the same lookup-then-append pattern. On success I note the checksum file as changed, so it is flushed along with the index records. If the compute or append fails I log an error but still enter the image. Losing the index entry would be worse than losing the line, and rebuild's addChecksums can fill the line in later. I want to confirm that checksums_computeFd does not depend on or disturb the fd offset in a way that affects later use.

Tests should cover four cases. Deleting a series leaves no checksum file behind. Deleting one image removes only that image's line. A finishStore repair with no line produces exactly one line matching the file. A repair where the line is already present does not add a second one.